When a POP3 account cannot connect, the socket files every cause under one generic network failure. The log and the user cannot tell "nothing is listening on that port" apart from "no such host", a timeout or a reset. I want each connection failure classified by its cause. A refused connection should be reported as refused, a reset as a reset, and the descriptions should be in English whatever the user's locale, to match the log.

Today ClientSocket has only Failure::Network and Failure::Tls. The plain stream's errorOccurred is forwarded as Network with whatever description Qt gives. onHostFound turns any lookup error into Network with info.errorString(). A TLS-side reset is Network with a hand-written message. The tests pin that down: a refused connection is expected as Network, and the reset case in AResetIsAFailureAndOnlyAnOrderlyEndIsAClose also expects Network.

Growing the Socket::Failure enum into Refused, HostNotFound, Unreachable, TimedOut, Reset, Network and Tls lets the account layer build a specific message from the kind. That is better than parsing Qt's localized errorString. For the same reason I want descriptions built from errno codes (ECONNREFUSED, ECONNRESET, ETIMEDOUT) so they stay English, rather than reusing Qt's translated text. That matters for the log.

The scripted test socket needs changes too. Its fails() step must carry the full kind, not just a tls flag, and an unscripted connect should fail as Refused. The tests should check that a refused connection reports Refused and that its description is exactly "Connection refused". The reset case should now expect Reset, while an orderly end still gives a close and no failure.